The test suite does not run on Windows. Non-ASCII file names such as "Año" are read in the ANSI code page instead of as UTF-8. Copying a saved directory tree into an existing temporary directory fails under MinGW's standard library. We want the shared test helpers to handle UTF-8 names and copy directory trees the same way on every platform, so the CLI and robustness tests can run on Windows builds too.

The helper header gives the tests ways to write and read files, a temporary directory and a content snapshot. Tests build paths from std::string and turn paths back with .string(). Both of those use the platform's narrow encoding. On Windows that is the ANSI code page, so a UTF-8 name like "Año" becomes a different file name, and a path handed to the CLI as an argument is no longer UTF-8. I'll add two small inline helpers that go through std::u8string. One turns a path into UTF-8 bytes in a std::string. The other builds a path from such bytes. On POSIX both are cheap and change nothing in practice.

The robustness tests copy the SetUp tree into a fresh DirTemporal with fs::copy and the recursive and overwrite_existing options. With MinGW's library, fs::copy refuses because the destination directory already exists. Rather than delete the temp dir first, which would fight DirTemporal's ownership of its path, I'll walk the source with recursive_directory_iterator. For each entry I compute its path relative to the source, create directories as they come, and copy files with overwrite_existing. Symlinks and other special files are probably not used in these fixtures. The callers need updating to use the new helpers: paths passed to the CLI and the accented file name in the robustness test.